Tests across the suite hard-code the failure texts "exception", " (pointer is NULL)" and " (assertion failed)" in many expected messages. If the platform ever respells one of them, dozens of expectations break in scattered places. The tests should derive these texts from one source, and the exact spellings should be checked in a single place.

Today the failure test in this file checks the three forms by literal strings such as "mTree is NULL (pointer is NULL)" and "exception (assertion failed)". Other tests, like the document-save and guard tests, repeat the same fragments inside longer messages. If the platform's texts come from constants in PlatformMessages.h, the tests can build their expectations from those constants through small test helpers. Those would be a null-pointer text and an assertion text, with a default prefix of "exception". Then a respelling only needs updates in this file. The catch is that deriving expectations from the same constants the code uses would hide an accidental change of the spelling.

So I keep one test here that pins the literal values. kException is "exception", kAssertionSuffix is " (assertion failed)" and kNullPointerSuffix is " (pointer is NULL)". The same test checks that the helpers compose them as expected. With no argument, nullPointerText() gives "exception (pointer is NULL)". assertionText("Null uuid") gives "Null uuid (assertion failed)". The existing literal checks of the three forms stay as they are. The other suites then switch to the helpers, which needs their includes added.